The plain-text history command does not show what a device reported when it was asked after an update. Whether it confirmed, and which version it named, appears only in the JSON output. Operators reading the text history cannot see that a processor kept its old version. The text line should carry this too.

Each history entry already carries a confirmation and confirmedVersion, and the JSON form of RunHistory exposes them. The test checks "unconfirmed" for KCPU and "confirmed" with "V 01.03.00" for LCPU. In text mode, though, each line stops after the outcome, the byte count in parentheses, the optional "recovery" marker and the bootloader note. So the case that matters most, a KCPU at V 01.05.00 that failed and still reports V 01.04.00, reads as just "failed" with no reason. I want to print the confirmation after the parenthesised part and the recovery marker, followed by the version when there is one. Entries with no confirmation keep their old layout, and an empty confirmedVersion adds no trailing space.

In the existing simulator test, where one processor keeps its old version, I run the history command in text mode from the test folder. I assert that both exact lines appear: "KCPU  V 01.05.00  failed (finished, 2048 bytes)  unconfirmed V 01.04.00" and the LCPU "updated … confirmed V 01.03.00" line. Those pin down the spacing and ordering of the fields.